The QoS matching test in the pub/sub suite declares a one-off local struct just to hold each case: a publisher QoS, a subscription QoS and whether delivery is expected. That is a lot of ceremony for a four-row table, and every use reads through `c.`, which hides what is being compared. Tighten the test so the case table and loop read directly as publisher, subscription and expectation, keeping the same four cases and the same assertions. This is in line with trimming boilerplate elsewhere in the tests.

Right now `QualityOfServiceDecidesWhichEndsMatch` defines a local `Case` struct with `publisher`, `subscription` and `delivered` members, builds a const array of four cases, and loops over them with `c.publisher`, `c.subscription` and `c.delivered`. For each case it clears `received_`, creates a publisher and a subscription on "qos", checks that each end counts the other only when `delivered` is true, checks the graph counts always sum to 2, publishes one message, drains, and checks the received count. The struct has no behaviour. It only names three fields.

I want a `std::tuple<rclcpp::QoS, rclcpp::QoS, bool>` array with a short trailing comment naming the columns, plus a structured binding in the range-for: `publisher_qos`, `subscription_qos`, `delivered`. That keeps the names at the point of use without a type declaration. The bindings can't be called `publisher` and `subscription`, because those names already go to the created publisher and subscription inside the loop body. Hence the `_qos` suffix. Brace-initialising tuple elements in the array works because the relevant tuple constructor is non-explicit when each element is copy-constructible from its initializer. The file needs `<tuple>` included directly rather than relying on it arriving transitively through rclcpp.

The test has to assert exactly what it asserted before. The four QoS pairs and their expected outcomes stay identical: best-effort to reliable is refused, reliable to best-effort is delivered, volatile to transient-local is refused, and transient-local to volatile is delivered. The per-iteration reset of `received_` stays too. No other code depends on this local struct, so nothing else in the test needs to change.